The benchmark that times our file search against `find FOLDER -name PATTERN` reports its speed ratio as ours/find, where below 1 means we are faster. That reads backwards: a bigger number should mean a bigger win. Flip the ratio so it reads find/ours, with above 1 meaning we are faster. Do the same in the archive-extraction benchmark, so all the benchmarks read alike.

Today main prints a column headed "ours/find" and fills it with bestOurs / bestFind. The header comment explains that a value below 1 means we are faster. The number is correct, but it runs the wrong way for a reader: a 5× speedup shows up as 0.20, and small differences near zero are hard to compare. I want the ratio to read as a speedup factor. So the header becomes "find/ours", the value becomes bestFind / bestOurs, and the comment says above 1 means we are faster. The best-of-RUNS logic, the alternating order and the counts all stay as they are.

One edge case is worth checking. bestOurs and bestFind start at 1e9 and drop only when a run returns a time of zero or more. If every run on a side fails, the ratio is computed against 1e9 either way, so the output is still nonsense, just inverted. A zero best time for ours would now divide by zero, where before it would have happened only for find. On a real folder walk that is unlikely, and the matter was symmetric before too, so I leave it. The extraction benchmark gets the same inversion, peer/ours, for consistency. There is no test for printed output here. A manual run should show a value above 1 when our time is the smaller one, and the column header width of 10 still fits "find/ours".